Starting the game from the front-end only works where DOS programs run natively. On a modern system, LaunchGame hands the DOS executable or batch file straight to the operating system, which cannot run it, so the start fails. I want DOS programs to be started inside a DOS emulator such as DOSBox. The user should be able to pick the emulator and, optionally, its settings file. The front-end should fall back to sensible settings of its own when none is chosen. If the emulator is missing, fails to start, or exits with an error, the status line should say so.

Today LaunchGame builds a LaunchPlan through planLaunch, from the start mode, the options flags, the game folder and the stored Drovex and batch paths. It then calls m_session.platform.startDetached on plan.program with plan.arguments in plan.folder and reports success or failure in the status line. That works only if the OS can execute plan.program directly. For a DOS executable or batch file on a current system it cannot, and the failure only surfaces as a start error naming the program.

I will keep the existing native path as it is and add one branch in front of it. I read the emulator choice from the store under kPathEmulator with chooseEmulator. I pass contains() as well as get(), so that "never set" can be told apart from "set to empty". If the choice runs DOS programs and isDosProgram(plan.program) holds, I hand off to a new member, launchInEmulator. A non-DOS program, or an emulator choice that does not run DOS programs, leaves the native path unchanged.

I could have wrapped the emulator case inside planLaunch, but that is a pure planning step. An emulator start needs extra steps: checking the emulator, maybe writing a settings file, a log, and watching the process. So a separate method fits better. It checks in order and refuses early with a status message at each step. First emulatorProblem flags a bad choice. Then EmulatorLaunch::plan builds the command from the LaunchPlan and the user's settings file under kPathEmulatorConfig. It falls back to our own dosbox.conf when the user has none. If it uses our own config, writeOwnEmulatorConfig has to succeed before I start anything. ownFile puts our files under the generic config location in a folder named after kApplication.

Output goes to emulator.log beside that config. If mkpath of the folder fails, I pass an empty log path rather than refusing to start, because the log is a convenience. I start with startWatched instead of startDetached so that I get a pid. I then hand the pid, the program and the log to m_emulatorWatch, whose failed signal is connected to showStatus in the constructor. That way an emulator that exits with an error is still reported after LaunchGame has returned. A failure to start names the emulator path and points to the menu through kEmulatorMenuHint.

Other parts have to change with this. The header needs the new member, forward declarations of EmulatorChoice, EmulatorWatch and LaunchPlan, and the browse slots. The menus get "DOS Emulator" and "DOS Emulator Settings" entries. storePath takes over the duplicated store-and-commit logic. startUp shows emulatorNotice, and the folder info window gets a "DOS Emulator:" row.

Tests should pin down the following. A DOS program goes through the emulator and a native one does not. A missing emulator gives the refusal text and nothing starts. Our own config is written only when the user has chosen none. A failure to write it stops the launch. When the config folder cannot be made, the start happens with an empty log path. The watcher receives the pid returned by startWatched.